The JPEG 2000 writer accepts J2000_SubSamplingH and J2000_SubSamplingV (1 to 4), but never applies them. It saves full-resolution chroma and only warns. Users who pick the YCbCr colour space for a colour JP2 file expect the chroma to be subsampled (4:2:0, 4:2:2, 4:1:1 and so on), both for smaller files and to match what other encoders produce. The file must still read back as RGB close to the original, in our reader and in common third-party decoders. Where subsampling cannot apply (grey images, RGB colour space, bare code streams), keep the warning.

The writer ignores the subsampling parameters for every image. The header comment says why: libopenjp2's multiple component transform needs components of one size, and the file has to come back as RGB. So the writer keeps every component at full size, and the existing test only checks that a J2K save with J2000_SubSamplingH at 2 succeeds with a "J2000_SubSampling" warning. To subsample, I have to give up the code stream's component transform for those images. I will convert RGB to YCbCr in the writer itself. The chroma components then get dx/dy of SubH/SubV and sizes rounded up, and the JP2 colour box names sYCC so that readers convert back to RGB.

The code gives me two options. One is to keep the MCT and shrink the components afterwards, but the transform cannot run on components of different sizes, so that does not work. The other is to do the colour conversion in the writer and leave only its inverse to the decoder through the colour space declaration. I take the second. I use the irreversible transform's BT.601 matrix, so sYCC readers invert exactly what I wrote. The COD marker must then carry mct 0, because the components are already YCbCr. A bare J2K stream has no colour box and cannot name YCbCr, so the warning stays there. It also stays for grey images and the RGB colour space.

For the chroma values, each subsampled sample is the mean of its SubH × SubV block. The mean is a gentler filter than point sampling and costs little. I accumulate the Cb/Cr sums across each block's rows in per-column arrays and flush them when a block row completes or the image ends. Partial blocks need care. When the width or height is not a multiple of the factor, the divisor must be the real pixel count: the rows seen so far times min(SubH, w − cx·SubH). Values are shifted by half (128 or 32768), then clamped and rounded to the precision. The 8-bit source is stored BGR and the 48-bit source RGB, so the channel order has to follow the pixel format.

The documentation changes as well. Subsampling applies only to colour images in the YCbCr space of a JP2 file. Even reversible coding then keeps colours only as closely as the rounding and the block means allow. The picture structure gains SubH/SubV, and whatever fills it should set them only in the JP2, colour, YCbCr case. That path needs a look.

For tests, the old J2K grey case splits in two. A grey JP2 with subsampling still warns. An RGB image saved as a bare J2K with YCbCr and SubSamplingV 2 also warns. The main new test uses a smooth 37 × 23 image, whose odd sizes leave partial blocks on both axes. It runs 2×2, 2×1, 4×1 and 3×2 at qualities 100 and 50. Each save must give no warnings, three components with SubX[1] equal to SubH and SubY[2] equal to SubV, and a COD with mct 0. The image must read back through our loader at over 30 dB PSNR against the source. Block averaging and rounding should leave a smooth picture near 40 dB, while a swapped component or a misplaced block would fall far below that.

When opj_decompress is installed, I also decode the 2×1 and 2×2 files with it and compare the PPM output the same way. As far as I know, it converts sYCC to RGB only for 4:2:0, 4:2:2 and 4:4:4, so the 4×1 and 3×2 files are left to our reader.